On Linux/X11, the window that hosts the plugin editor sometimes comes up the wrong size. It keeps a small default size instead of the editor's stored size. With a slow or busy window manager, the window should open at the editor's own size and centred position every time, just as a DAW would show it.

Today HostWindow builds its juce::DocumentWindow with the default that adds it to the desktop at once. It then calls setUsingNativeTitleBar (true), and only after that does setContentOwned and centreWithSize. On X, switching to the native title bar maps the window right away at whatever bounds it has then, before any content or placement exists. A window manager that is slow to respond can take the window on with those first bounds and keep them, ignoring the later resize. So the editor ends up squeezed into the wrong frame. I'll pass false for addToDesktop in the constructor, set the title bar, content and centring while the window is still off screen, and then call addToDesktop() explicitly just before setVisible (true).

I won't try to fight the window manager afterwards, for example by resizing again or waiting for a configure event. Never mapping at the wrong size is simpler and avoids the race entirely. The hosted-editor test builds its own DocumentWindow the same way, so it needs the same ordering. When the size check fails, the test should also report the editor and window bounds it saw, so a failure on a starved X server can be diagnosed. The test should pin down that each opened editor keeps its stored size across repeated open and close cycles.